The print-server check treats a server that is not there at all the same as one that takes the connection and never answers. Both come back as "not answering". Only the hanging server is a real problem: Qt's own requests would wait about a minute for it. A missing server refuses at once, and Qt then quickly finds no printers. The check should flag only a server that neither answers nor refuses within the time given.

PrintServerAnswers returns false whenever httpConnect2 fails, and also when the HEAD request gets no usable status. A refused connection to an absent server therefore looks just like a hung one, and callers probably treat both as a server that has stopped responding. What I care about is whether Qt's own requests would block, and a refusal does not block. I could look at the error code to spot a refused connection. Timing is simpler and measures the thing that matters. I will start a QElapsedTimer before connecting. If the connect fails, that only counts as silent when at least `ms` has passed. I will restart the timer before httpHead. After the request, the result is silent only if nothing was answered and the full `ms` has elapsed. An early failure is a refusal.

Since the meaning flips, I am renaming the function to PrintServerSilent rather than keep "Answers" with a confusing sense. That also means renaming the virtual in TQRPrinterService, its override in the form test's fake service (which returns !answers_), and the header comments. This test gets a `silent` column that is true only for the "hangs" row; "answers" and "none" are false. The test must still pin down that every case finishes within 5000 ms. It must also pin down that a connection is taken except when there is no server.